Some of the fuzz harness sources no longer match the project's formatting style. Lines run past the column limit, using-declarations are out of order, and trailing comments on neighbouring lines don't line up. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and any format check would flag them. I want these files brought into line with the formatter's output, with no change to what any harness does. Future edits should then show only real changes, and the fuzz entry table and targets should behave exactly as they do today.

The harness file has drifted from the formatter's output in small, purely cosmetic ways. The `using` block in the anonymous namespace lists `pc::nanos` after the two `pc::term` names, which breaks the sorted order the formatter wants. Some lines run too long or break earlier than the limit requires, and need rewrapping:
- the `decode_stream` signature
- the `std::equal` return in `same_stream`
- the `expected` count in `run_key_script`

The trailing comments also need aligning: on `LONGEST_KEPT` and `QUIET`, and on the `HeadlessPc machine({})` / `textmode(C4350)` pair in `run_paced_replay`. None of this touches logic. The comparisons, the comma count and the stream handling all stay as they are.

The cause is most likely that these pieces were written or edited by hand without running the formatter afterwards. I could hand-fix only the long lines, but that would leave the sort order and comment alignment still differing from what the tool produces. The next person to run it would then get the same churn. So I'd rather run the project's formatter over the file and accept its result wholesale. I also won't loosen the formatter configuration to tolerate the current layout, since the rest of the project presumably already conforms.

The entry table in the companion file changes along with this. The formatter packs the `ENTRIES` initialiser two entries per row with aligned columns, instead of one per line. I could keep one entry per line by suppressing formatting around it or forcing breaks. But the table is short and still readable in two columns, so I'll take the formatter's layout rather than add special cases. The entries, their names and their order stay the same, so `find_entry` lookups are unaffected.

There's nothing behavioural to test. What matters is that the file is a fixed point of the formatter: running it again produces no changes. Beyond that, the harness should still build, and each named target should still run from the entry table and give the same results on the existing corpus. Other harness files probably deserve a check for the same drift while I'm at it.